When a game ends with a new best score, the save is not done by the application's main loop, and a failure reaches it only through a callback. The message is only shown at a later game end. I want the main loop to start the save when the best score goes up without the game stalling on the disk. A failure should be reported on the main loop soon after it happens, once per run, and saves still pending at quit should still finish. A best-score file that could not be read at start-up must still never be overwritten.

Today `onGameEnded` does no saving. If the best score went up while `g_.bestScoreKeepable` is false and no problem is recorded, it copies `unreadableProblem_` into `bestScoreProblem_`. Then, if any problem is recorded and the player has not been told, it calls `tellBestScoreNotKept`. Save failures arrive through the `BestScoreNotSaved` override, which only stores the text. So a failed save is held back until some later game ends. The write itself probably happens somewhere on the frame path that calls back into the application.

I want the application to own the save. When the best score has gone up and the file is keepable, I copy the path and score and hand a job to a background writer that calls `WriteBestScore`. Nothing is written if the score did not rise, and nothing is written when the file was unreadable. That case keeps today's message. The writer collects failures, and a new step after every frame in `RunMainLoop` drains them on the main thread. A failure for the current `g_.bestScorePath` sets `bestScoreProblem_` and tells the player, unless they have been told already this run. Failures for other paths are skipped. That keeps the message box and `keys_.clear()` on the main thread and shows it soon after the failure, not at the next game end. I drop `BestScoreNotSaved` from the class and its declaration, since nothing should feed it now. Whatever interface declares it, and the code that saved and called it, still needs a look, and that old save must be removed so the file is not written twice. The writer goes last among the members, so it is destroyed first and pending saves finish while the rest still exists.

Tests should pin down several cases. A raised, keepable best score triggers exactly one save. An unraised score triggers none. An unreadable file is never written and is still reported. A failed write shows one message within a frame or so, and a second failure in the same run stays silent. A save queued just before quit still lands on disk.